When `--check` looks at an image that is not a regular file, it only handles folders well. A folder is reported as "not a PNG/JPEG image (a folder)", but a named pipe, socket or device node is simply opened and read. A pipe can make the check hang, and a device can be read as if it were an image. The image check should name what the thing actually is and never block on it. Its wording for missing or unreadable files should also match the rest of `--check`, so that images and mapping files are judged the same way.

Today `imageLoadProblem` uses a private `readHead` to fetch up to 16 bytes. On Windows it asks `std::filesystem::is_directory` first, fakes `EISDIR` for a folder, and otherwise reads through an `ifstream`. On other systems it does one `::open` with `O_RDONLY | O_CLOEXEC`, one `::read` and one `::close`. There a folder opens fine and only the read fails with `EISDIR`, which is how "(a folder)" comes out. Any other error number becomes "cannot be read: " plus `strerror`. Nothing looks at what kind of file the path is before opening it. A FIFO's plain read-only open waits for a writer, and a character device just hands over bytes.

The same open-and-classify logic is written out again in the mapping-file scan, with its own `errno` handling, and the folder config comparison opens its own `ifstream`. I'd rather have one shared reader that decides up front whether the path is missing, not a regular file, unreadable or open. That reader also gives a short word for what a non-regular path is. Patching `readHead` to `stat` first would fix images alone and leave three copies drifting apart.

With that reader, the image check keeps its one open and one read. It reads fully into the 16-byte array, but only if the file opened, and then switches on the state. `NotRegular` yields the kind wording plus `kind()`. `Missing` and `Unreadable` both yield "cannot be read: " plus `error()`. `Open` falls through to the signature test. I check the state after the read, on the assumption that a failing read turns the state to `Unreadable`; I need to confirm the reader really does that. I also need to check that `kind()` returns "a folder" for a directory, so the old message stays word for word, and that `error()` produces the same system text that `strerror` gave. An empty or short regular file still reaches the signature test with whatever bytes arrived. The includes for `cerrno`, `cstring`, `filesystem`, `fstream`, `fcntl.h`, `unistd.h` and the `SystemNames` header go away here.

Tests should cover these cases:
- A folder still gives "not a PNG image (a folder)".
- A named pipe returns promptly with its kind named rather than hanging.
- A missing path gives "cannot be read: …".
- A file with a valid PNG or JPEG signature passes.
- A file shorter than 16 bytes, or empty, reports "not a … image".
- The word chosen for PNG versus JPEG still follows the three-letter extension's case-insensitive leading 'p'.